When a response body arrives as a JSON string, it is parsed with no bound on nesting depth. A hostile or broken answer nested far deeper than any real service answer still gets built in full. Such text should be refused as malformed input, the same way unparseable text already is.

Today `BaseResponse::_normalizeResponse` returns a failure envelope when the answer is not a string or trims to empty. Otherwise it calls `Json::parse` with exceptions off and keeps the result only if it is not discarded and is an object. Anything else falls back to a failure envelope holding the trimmed text. The parse has no depth bound, so absurdly deep nesting is built before we ever look at it. The HTTP layer's `decodeBody` and the stream credentials `_asMap` parse the same way. They should all share one limited parser, `json_text::parse`, which refuses text deeper than `json_text::kMaxDepth` by returning a discarded value.

That choice keeps this function's logic untouched: a discarded result already leads to the failure envelope with the trimmed text. Brackets inside string literals must not count toward the depth. A test should pin down that lists exactly at the limit read, one level deeper fails for both lists and maps, bracketed strings still read, and plain invalid text stays discarded.